The panel tests describe the same front-panel models in several separate places. The page tests have one table of presets with ADAT modes, output counts and page widths. The front-panel fixture has a second table. The layout test works out skin IDs, widths and route counts with its own branching, and the output test picks the outputs skin with yet more branching. These copies can drift apart without anyone noticing. I want one shared description of each model and ADAT mode that every panel test reads, so there is a single place to update when a model changes.

Today this file owns AllConfigs(), a static vector of eleven Config entries. Each entry holds a preset, a model code, an ADAT channel count, the analogue output count and the page width. It also has LargestConfig(), which returns index 7 (morvane with 8 ADAT channels), plus ConfigName and PrintTo for gtest naming. SimInterface takes a Config and passes preset and adatChannels into the simulator plug call.

The front-panel fixture has a parallel AllModels[11] array with a different field order and a different output count for the Nimbra entries. The layout and output tests work out widths and skins on the fly. The plan is to move to a shared PanelModel, declared in the PanelModels.h header that the page-test header will include. It should carry preset, code, adatChannels, outputs, pageWidth, frontWidth, routes and outputsSkin. Then the table, LargestConfig, ConfigName and PrintTo come out of this file. SimInterface takes a PanelModel and reads model.preset and model.adatChannels. I considered keeping Config as an alias, but that would leave the field names split (model versus code), so I'd rather switch every test over.

Other things need to move too. Layout and the output tests should use c.code and model().outputsSkin. Suites should instantiate through the shared PANEL_MODEL_SUITES macro in place of PAGE_CONFIGS. Any users of LargestConfig still need a look and an equivalent in the new header. The shared entries must keep the numbers the old tables gave: page widths 442/548/732 and 650/816/1000. The front widths and routes come from ExpectedOf. The outputs count needs care, because the two old tables disagree for the Nimbra models (4 versus 2). The layout and output tests should pass unchanged against the shared entries.